The magistrate's answers and the points-left job text are declared as constant pointers to string literals in a shared header. Code that tells these answers apart by address can fail when different files see different addresses. Each constant needs to be a single object program-wide, so address comparisons stay reliable.

Today kOverBudgetLine, kAtLeastOneLine and kPointsLeftJobText are inline constexpr const char* pointing at string literals. The inline pointer variable is one object, but nothing in the language promises that the literal it points at has the same address in every translation unit. Identical literals may or may not be merged, so a pointer taken in one file may not equal one taken in another. The desk tells the answers apart by address, so that comparison rests on compiler and linker behaviour. Making each an inline constexpr char array makes the array itself the single inline object, with one address everywhere.

Comparing with strcmp would also work, but that means changing every comparison site. Keeping address identity is the smaller change. Array-to-pointer decay should keep most users compiling. Any code that takes sizeof of these names, or deduces their type, still needs a look. A test should check that the address seen in two separate translation units is equal.